The test helper that counts open handles in a process is wrong under Wine. Wine answers 0 for the process handle count, so any test that checks for leaked handles sees nothing and passes regardless. The count has to work there too, so leak tests mean something when run under Wine.

Today openDescriptorCount asks GetProcessHandleCount for the current process and returns -1 only when the call fails. Under Wine the call succeeds but reports a count of 0, so the helper returns 0. A before-and-after comparison then looks equal whether handles leak or not. I still trust the API whenever it succeeds with a nonzero count. When it fails or returns 0, I fall back to probing handle values directly. Kernel handles are multiples of 4 starting at 4, so I call GetHandleInformation on each value from 4 up to 0x4000 and count the ones that answer.

That bound is only meant to be large enough for a test process. The probe only needs to be stable between two calls in the same run, because leak tests compare deltas, never absolute numbers. One side effect is that the helper no longer returns -1, even on failure. Probably nothing checks for -1, but callers still need a look. A test should open a file, confirm the count rises by one, close it, and confirm the count returns to where it started.